Callers of zorv_text_buffer read its text and length straight from public data members. Any caller can also write those members, so nothing stops a caller from putting the buffer into an inconsistent state. The buffer should expose its contents and length only through read-only accessors. Its behaviour stays the same, including the 5999-character cap, and every user across the code and tests moves to the new access.

Today zorv_text_buffer exposes `text` and `length` as plain fields. Tests read them as `out.text`, `out.length`, `name.text` and `panel->area_name().length`. Writes already go through methods like set, clear and append_char, and it is those methods that enforce the cap. But the fields are open, so some code could assign `length` or poke into `text` and break the invariant that the length matches the terminated string and stays at or under 5999. I'm moving the storage behind `text()` and `length()` const accessors. I'm not adding a setter, because the mutating methods already cover every write path.

The accessor for `text()` must return a pointer that can still be indexed, since `out.text()[5996]` is checked. Every reader has to switch, both in library code and across the tests: url detection, sha256 hex, the data queue, the status bar, the group panel, the automap and the tag dispatcher. The tests should pin down that behaviour is unchanged. Truncation must still give 5999, an empty result must give length 0, and appends must keep earlier contents, such as "http://" followed by "example.com".